The admin command tests each carry their own copy of the same harness: a result struct and a run helper that builds a command table, captures stdout and stderr, and splits the output into lines. The back-office modules likewise each repeat the same SQL-step and refusal helpers. I want these written once and shared, so a fix or tweak lands everywhere at once and new tests and modules stay short.

Today the people-commands test defines a Result holding a code of -1 by default, the output lines, and the error text. Its run helper registers the people commands on a fresh admin::CommandTable, wires two QTextStreams into an admin::Output, dispatches, and splits the output on newlines, skipping empty parts. The rounds/back-office test has the same body and differs only in registering two command sets. I'll move this into a shared test header, admincommandrun.h, which exposes admin::test::CommandResult and admin::test::runCommand. runCommand takes a list of register functions rather than a single one, so the two-registration case still fits. Each test keeps a local alias Result and a one-line run, so the existing assertions stay as they are.

The same cleanup covers the backoffice run and refuse helpers. Auxwindows, rounds and people each define identical copies, which move into sqlstep.h and are pulled in with using-declarations. The tests should still pass as they do now. The one thing to check is the line splitting and the empty-line skipping, since every assertion depends on them.